System fonts always resolve to the DejaVu families, whatever the user's fontconfig prefers for sans-serif, monospace and serif. They should follow the user's font configuration. Callers also need a way to learn whether any usable system font exists at all, since otherwise text silently draws as nothing.

Right now familyOf hard-codes "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif" for FACE_SYSTEM, FACE_MONOSPACE and FACE_PROPORTIONAL. That bypasses any alias the user sets up in fontconfig. If I ask for the generic names "sans-serif", "monospace" and "serif" instead, fontconfig applies the user's preferences. On a stock machine those probably still land on DejaVu, so the existing test that expects DejaVu files should still hold. The header comment on createSystemFont has to say the faces are these generic families.

Separately, when no font file loads, FontFace::forPattern returns a fallback that measures by fixed proportions and draws nothing. I'll add Font::isSystemFontAvailable, which looks up the system face at medium size and reports whether the result is not a fallback. It only reports; the caller decides what to do about it.

Tests should cover three things. A temporary fonts.conf pointed to by FONTCONFIG_FILE that swaps the aliases should change which files each face resolves to. The check should be true when DejaVu is present and false in the no-fonts case.